When the grid fills its rows from a data source and the read stops part-way, for example on a disk I/O error or because another connection holds the database locked, the grid simply ends with whatever rows it got. A short or empty list then looks like the complete result. The grid should say plainly when a fill did not finish, and how many rows it did list and why. Callers should be able to learn of the failure too. A later fill that completes should clear that warning.

Today `startFill` takes a `GridRowSource` and reads it in slices on `fillTimer_`. When the source stops, `finishFill` resets `source_`, drops the batch and emits `fillFinished(filledRows_, cancelled)`. Nothing asks the source why it stopped, so a failed read and a normal end look the same. The source already has a `failure()` string that is empty when all went well. The missing piece is for `finishFill` to read it before `source_.reset()`. It should only do so when the fill was not cancelled, because a cancel is a deliberate stop and not an error.

I want the failure to show on the grid itself, not only to callers. So I'll give the grid a hidden word-wrapped QLabel with a warning style and a stable objectName, so tests can find it. On failure I place it across the bottom of the widget, sized by `heightForWidth` and falling back to a fixed 28 when that gives nothing, then show and raise it. I'll also store the reason in `fillError_` and emit `fillFailed` before `fillFinished`, so anyone listening to the finish already knows. `startFill` clears the reason and hides the label, so the next fill starts clean. The sentence goes in a static `fillFailureText(rows, reason)`. That lets the stock alert window, which reads a RecordSet by its own timer, use the same wording in its message box.

Tests should use a source that yields a few rows and then fails. They should check the signal arguments, the exact text, that the rows already read stay in the grid, and that the label is visible. A second, complete fill should hide the label, clear the error and not emit `fillFailed` again. A RecordSet read while another connection holds an exclusive lock should end as a failure, not as an empty list.